When the code that undoes the lag `tau` looks for unequal sides of a jump, it skips any jump that is not narrow. A broad but truly asymmetric jump, such as silver chromate's two-ions-to-one precipitate, is therefore never taken as asymmetric there, though recognition accepts it. Its refit step also takes asymmetric fits of broad jumps without checking how well they fit. Both should judge a jump's asymmetry by the same rule as recognition.

Right now the `tau` check refuses any jump whose symmetric width is not below `NarrowJump * m_step` before it fits the asymmetric model at all. Recognition does something different. In `recognise`, a broad jump still counts as asymmetric when the evidence is `Shown` and the fit's `residualRms` is within `BroadJumpFit` times the noise. So silver chromate survives recognition and then loses its asymmetry once the lag is undone. The refit path in this class has the opposite problem. It calls `asymmetryShown` with no width test, so a broad jump can switch to the asymmetric model even though that model only looks better because the symmetric one falls short.

I want one rule, so I am moving the broad-jump condition into `asymmetryShown` itself with a `narrow` flag. `BroadJumpFit` moves to the header beside `NarrowJump`. A narrow jump keeps the Shown/Hinted outcome. A broad jump returns Shown or None and never Hinted. `recognise` drops its local override, and this class passes `narrow()` of whichever symmetric fit it compares against. Any other callers of `asymmetryShown` still need a look. Tests should check three cases: a broad asymmetric jump is accepted after undoing `tau`, a broad acid-base jump whose asymmetric residual exceeds 1.5 times the noise gives None, and a narrow jump can still give Hinted.